The new-folder form publicly exposes its list and counter loading steps, the counter-year helper, and a "loaded" flag. Callers and tests use these directly, so they can load the lists outside the normal flow, for example twice in a row, which the real window never does. The form's surface should be limited to its events, and loading should be observable only through what activation does.

Right now `CargaDatosFormulario`, `controladorCargarClientes`, `CargarContador` and `anioContadorPara` sit in the public section next to the event handlers, and `isCargado()` returns the internal `cargado` flag. The tests lean on this. One calls `CargaDatosFormulario` twice and expects two type queries, a sequence that no real activation produces. Others assert on `isCargado()` instead of on behaviour. Loading really belongs to the first activation and the type events. I'm moving those four members into the private section, with a comment that says who runs them, and dropping `isCargado()`. I'm not adding a friend test class, because that would keep the tests coupled to internals.

The tests then have to go through the events. They activate through `Form_Activate` under the UI guard, open a fresh instance by resetting `platform::Instances`, and refresh the counter through `cboTipo_Change`. The old flag checks become a question: does another activation issue the `kTipos` query? After startup or a failed Generar it shouldn't. After a successful Generar, after Cancelar or Esc, and after the clients failure that ends the program, it should. The tests should pin down those edge cases. They should also check that one activation queries types and then clients. Whether any other code still calls `anioContadorPara` or the loaders still needs a look.